Moving a control sideways with SetLeft leaves a trail. The strip it uncovers keeps old pixels until some later paint, and for a moment the control can show in both places. Moving a control should repaint the old and new spots cleanly at once.

SetLeft today calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE and nothing else. The system therefore copies the window's old bits to the new position and leaves the strip it uncovers to an ordinary invalidation. That strip gets painted whenever the parent next handles WM_PAINT. Until then the stale image lingers, which is the trail and the double showing.

I'll read Bounds() before the move and return early if left is unchanged, so a no-op costs nothing. The move itself gets SWP_NOCOPYBITS and SWP_NOREDRAW, so the system neither blits nor half-redraws. Then I take the union of the before and after rectangles and make a single RedrawWindow on the parent. The flags are RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, so siblings and the moved control itself repaint synchronously.

This relies on Bounds() returning parent-client coordinates, which is probably true since SetWindowPos takes them. That still needs a look. A control with no parent gets no redraw at all. A test could move a control twice and check that Bounds().left follows, and that calling with the same left does not move it.